The history window only reads the list of runs when it is first shown. If tunewick-cli finishes or starts runs while the window stays open, switching back to it still shows the old list. Coming back to the window should show the current runs and keep the user's selected run selected.

Right now HistoryWindow reads the journal store only in showEvent, and only for a non-spontaneous show. Reload clears the tree, refills it from the store's History(), and then selects the newest run that is not disabled. So if the user switches to a terminal, lets a run under way finish or runs tunewick-cli again, and then clicks back into the window, the stale list remains. A run shown as under way stays greyed and cannot be undone. I want to refresh whenever the window is activated while it is visible. To do that I will override event() and handle QEvent::WindowActivate. A plain showEvent is not enough, because refocusing an open window does not fire it.

Reloading on every activation must not lose what the user picked. I will give Reload an optional run name to keep, defaulting to nullopt. It selects that run if it is still there and can be undone, and otherwise falls back to the newest undoable run. The header comment needs to say this. The test should cover three things: a run that is under way becomes "not undone" and gets selected after activation; a newer run then appears; and the earlier selection stays on row 1.